The transform factory tests say more than they need to, and some checks sit in the wrong test. The check that another node, parameter or control kind gets a separate transform sits at the end of the sharing test. It builds its own extra control just for that, so it reads as part of a different story. Several tests also split one state check across many assertions and declarations, and their comments wrap early. I want these tests shorter and easier to scan, in line with the other test suites being tightened, with the same behaviour still covered.

The sharing test, sameParameterSharesOneTransform, goes through one lifecycle. Two buttons on the same gain parameter get the same transform. Ownership passes to the second button when the first is released. After the last release the transform has no users, is not live, and is deleted on the next return to the event loop. After that, the test starts over. It makes a `mute` button, obtains a fresh transform, and loops over a mixer button, a Polarity parameter and a DropList kind, checking that each gets a different transform. Then it checks the user count of `mute` is one and releases it. That last part has nothing to do with sharing or deferred deletion, and it adds a control that exists only for it.

The misuse test, misuseChangesNothingAndDestroyedControlsAreForgotten, already has a live control on the gain parameter and its transform right after the repeated-obtain check. That is where I'll do the "different key, different transform" loop. It compares against that transform, and the obtain/release of each other control sits right before the stranger and null release calls. The user count of `control` is still checked as zero after its two releases, so I don't need the separate count-of-one check that `mute` had. The loop's own releases leave `control` alone, because each one releases the other control's own transform.

In the sharing test, the state after the final release and the check that the object still exists become one QVERIFY: user count zero, not live, and the QPointer `watched` still set. The order still matters. That check has to run before the QTRY spins the event loop, or the deferred-deletion claim means nothing. It stays just before the QTRY, under the comment "gone on the next return to the event loop, not before". In the misuse test, the empty control list, the surviving `left` pointer and its not-live state fold into one QVERIFY the same way. In the owner hand-over test, `index1()` and `userCount()` become one comparison of two lists of int. That probably works because index1 already compares directly to an int.

The cost is that a failing merged QVERIFY no longer says which condition failed. These are small, stable invariants where any failure means reading the code anyway, so I accept that. The only thing with side effects I fold in is the loop's obtain call, which already sat inside a QVERIFY. Every other condition I join is a plain getter or a null check on a pointer. The paired declarations, m_gain with m_mixer and first with second, also move onto single lines.

The comments get reflowed to the wider width the other tests are now using. I'll drop the "a destroyed control is forgotten" comment, because the test name already says it and the block under it is plain. The comment that moves with the loop stays as it is.

After the change, the suite should still cover the same things. Same key means one shared transform. A different node, parameter or control kind means a different transform. Ownership passes on release, and the owner record is handed over when its control is destroyed. Deletion waits for the event loop. Misuse such as a stranger transform, a null control or a double release changes nothing. Destroyed controls drop out of the factory's list. I'll run the test binary to confirm every slot still passes. I'll also check that init gives each slot fresh nodes, so moving the loop doesn't leave state across tests.